When the chat talks to an agent the host runs itself, rather than the local model server, the start-up screen has no test of how it handles that agent. It should start the agent at once and say so while it comes up, and open the chat on 1 or 2 once the agent is ready, even if the key came early. It should not ask the model server for a health check. If the agent fails, the screen should say why and show its last lines of error output as inert text. A key should retry, and q should still quit. This behaviour needs to be pinned by tests.

The picker tests drive a PickerApp, which is a TuiHostApp with a fake config store and a scripted runtime gateway. They only cover the model-server path: choosing a mode, saving settings, health-checking the gateway and the failure texts that follow. The host now has a hook, check_agent, that hands the start-up screen a ports::AgentCheck. The screen polls it for an optional AgentHealth. Nothing here exercises that path yet, so I am adding a small fake for it. An AgentScript counts how many checks were started and holds the answer every check gives once it is set. A FakeCheck named "coder" simply returns that answer. PickerApp overrides check_agent to return nothing unless the test has emplaced an agent, which leaves every existing test on the gateway path.

The screen looks at the check over time, not on an event. So the tests need control of time without sleeping. The app already accepts a clock through set_clock. I give PickerApp its own time_point, initialised from Clock::now(), and a tick helper that moves it on by 100 ms and then pauses the pilot. That should be past the screen's next look at the check. Driving the clock by hand keeps the tests deterministic. A real thread with timeouts would only test scheduling.

The main test runs twice. In one run the key comes while the agent is still starting; in the other it comes once the agent is ready. In both runs the check must start as soon as the screen opens, and exactly once. The box must say "coder is starting…" and "Press 1 or 2 to open the chat." and carry the note that the agent keeps its own settings. An early "2" should show "The chat opens once the agent is ready." and must not open the chat on the next tick. After the answer arrives, the chat opens by itself in that run. In the other run the screen first reads "coder-cli 1.4 is ready." and then opens on "2". Either way the chosen mode lands in the config as "turbo-think", and gateway_modes stays empty, so no gateway is built. The started count stays at one, so waiting does not restart the check.

Failure is where the edge cases sit. The error text I build has ten numbered lines and a last line holding an OSC title sequence ended by BEL, plus markup. The box must begin with "The agent did not start", a blank line and an ellipsis. Only the newest lines may appear: "line 2" must be absent and "line 3" present. The escape and bell must show as the visible glyphs ␛ and ␇, and the bracketed markup must show literally. "Press 1 or 2 to try again." must follow that line.

Retrying also needs pinning. Pressing 1 after a failure must start a second check, and a tick with the same failing answer must not open the chat. Once the answer turns healthy, another 1 and a tick do open it. A last test covers q while the agent starts: it must still end the application, so a slow agent never traps the user.

The production side has to match these tests: the screen's polling, its texts and the trimming and escaping of the error. The real check_agent already joins the previous check thread before starting a new one, which relies on a retry only coming after an answer, and the failure test keeps to that order. I still need to confirm the screen's strings match the ones asserted here exactly, the ellipsis included.